When the level tool cannot save the level file or the PNG preview, its messages are poor. The level failure prints errno, which may not reflect the real cause, and the preview failure gives no reason at all. Both should state the actual reason. A failed preview should also leave any existing file at that path unchanged.

Right now main calls levelgen::write_level and, when it returns 0, prints "can't write" with std::strerror(errno). By then errno may not hold the cause that matters. The preview path is worse: write_level_preview goes straight to png_image_write_to_file and on failure the tool prints only "can't write" and the filename. Since the preview writes directly to its target path, a failure partway through can probably leave a broken PNG in place of an older good one. I plan to have the library fill in the reason itself. Both calls get an error buffer and its size, and main prints whatever message comes back. That beats rebuilding the text from errno in the caller.

For the preview, I write through platform::write_file_safely with a callback that calls png_image_write_to_stdio. That callback setup moves the png_image and the image pointer into a small context struct, and I call png_image_free afterwards. write_level takes error and error_size as defaulted parameters, so other callers keep compiling. I still need to check that its implementation fills the buffer in the same way. In main, one 1200-byte buffer serves both calls, because the preview only runs when the level write succeeded. Tests should make a write fail, for example by targeting a missing directory or an unwritable path, and confirm the printed message explains why. They should also confirm that an existing preview file is unchanged after a failed write.